The redaction code strips /ActualText, /Alt and /E entries from a marked-content property list, but the logic that finds those entries lives only inside redaction. Other code that needs to know where those entries sit has no shared way to find them. It should get one, with the same rules redaction uses now.

Today without_marked_text does two jobs. It checks that the list is framed by "<<" and ">>", then walks it with read_content_value and skip_content_value, pairing each name key with its value. For a text key it records a span from the key's slash to the end of the value. If the value is not an operand, the span ends after its bare word. If the value starts with a stray delimiter, the span runs to the closing ">>". It then copies out everything except those spans. The part that finds the spans is what other code needs, so I am moving it behind a declaration in this header. It becomes marked_text_entries, which takes a string_view and returns begin/end pairs. I would rather share it than write a second scanner that could drift from how extraction reads the replacement text.

The redaction function shrinks to a loop over the spans. The key table, the framing checks and the helpers it used need to move into the new definition. Tests should cover several things. Lists without "<<"/">>" framing should return no spans. A stray delimiter should extend its span to the ">>". A bare-word value should end at its last character. Non-text keys must be left alone. Stripping should give the same output as before.